Reading the selection from outside, by the command line's --read-selection or the text service's ReadSelection request, takes the text synchronously through the clipboard. If the program that holds the selection is slow or never answers, Brivel's event loop stalls on it. The same request is also why the D-Bus caller waits. What I want is for the request to finish without blocking. If the selection comes in, show it; if it doesn't, show the usual refusal alert. Selections from owners that send large text in pieces should also be read correctly, up to Brivel's external-text limit. Launches queued behind the request must keep their order.

Right now acceptSelection asks QGuiApplication::clipboard() for the text of QClipboard::Selection and falls back to QClipboard::Clipboard. It then passes the result to BrivelService::acceptExternalText. The call is synchronous. readSelection, which serves the text service, uses it, and so does takeLaunch for a queued readSelection launch. If another X client holds PRIMARY and never answers the conversion, the clipboard call waits inside our event loop. Nothing repaints, no other launch is handled, and the D-Bus method that called us is stuck too. Owners of large selections answer with INCR and send the text in chunks, and that is the exact case where we need to keep pumping events.

My plan is to read through a SelectionReader that delivers its answer in a callback. It is created once in the constructor and bounded by ExternalText::maximumCodeUnits, so we never accept more than acceptExternalText would allow anyway. acceptSelection becomes asynchronous. It hands the found text, or nullopt when it is empty, to acceptExternalText, then calls done with the accepted text and the refusal. readSelection takes an answer callback in place of returning the refusal. Once the selection is in, it queues a text launch if the text was accepted, schedules handlePendingLaunches and calls answer. The D-Bus side has to change with it. ReadSelection sets a delayed reply and sends either the reply or the refused error from the callback, using the captured connection and message. The header declarations and the TextService's readSelection signature change to match.

The queued launch path needs more care. takeLaunch can no longer show the text or alert on the spot, because the answer arrives later. Running later launches in the meantime would reorder them: a link launched after --read-selection would get handled first. So I set m_readingSelection before reading, and the loop in handlePendingLaunches stops while it is true. When the answer arrives, I clear the flag and prepend the outcome to m_pendingLaunches, then call handlePendingLaunches again. The outcome is a text launch or a new refusal kind carrying the alert text. The refusal is its own PendingLaunch kind, so the alert goes through the same modal and quitting checks as everything else. It is raised by takeLaunch, through the callback's call to handlePendingLaunches. If the app starts quitting while the read is out, the existing m_quitting handling clears the queue after the loop. The prepended outcome should be dropped along with everything else.

I considered keeping the clipboard and adding a timeout around it. The clipboard call would still block the loop until that timeout. A reader that works through events avoids that and also handles INCR by itself.

Unrelated to the selection, start() also stops calling placeAtDefaultPosition before the first show. A window brought back after a link launch that never mapped it should still come up at its default size and place. Where that placement now happens still needs a look, so that both paths get it.

For tests: a foreign client that holds PRIMARY and never answers must still lead to the refusal alert when --read-selection runs with the clipboard cleared. The platform test should have an owner that answers with INCR in pieces, each sent only after the previous one is taken, and check that the reader assembles the whole text without blocking. Another case: launch without a window via a link, then launch again, and check the main window is 900 wide, at least 580 high and centred.